The test and source files wrap long lines unevenly. Some lines run well past the line-length limit the rest of the code keeps to, for example the long string literals and long EXPECT_EQ calls in the CLI settings tests. Some trivial functions are written on one line, and there are stray blank lines. We want the code, tests included, in one consistent formatting style with nothing past the limit. That makes reviews and side-by-side diffs easier to read and stops every future edit from reflowing unrelated lines. Program behaviour and test expectations must not change at all.

In this CLI settings test the table of cases in AnalyzeWarnsOnceWhyNoRulesRan packs several fields of each Case onto long lines. The emptySet and warning strings sit on the same line as their declarations and run far to the right. The programVersion check in VersionComesFromTheProjectVersion is one overlong EXPECT_EQ. There is also a doubled blank line after the includes. The other files have the same trouble: long QByteArray literals in the Qt test, long EXPECT_EQ lines in the ini line-end tests, long string concatenations in the settings code, and a one-line body for programVersion.

I want to run the project's formatter over the affected files instead of rewrapping them by hand. Hand edits would drift from whatever style the tool enforces next time, and the point is that later changes stay free of unrelated reflow. The formatter's choices are mostly acceptable. A Case initializer that doesn't fit gets one field per line. Long right-hand sides move to the next line after the "=". Concatenations break before "+". programVersion gets the ordinary brace layout.

The one risk is what the tool does to string literals. In places it splits a literal into two adjacent literals, such as the "Count=" "1\n0=Lab\n" break in the Qt test and the help text in desktopInfoText. Adjacent literals concatenate at compile time, so the bytes stay the same, but I'll read each split to make sure no whitespace or escape was lost or doubled at the joins. The "\r\n" sequences in emptySet and the quoted path in the warnings have to stay byte-exact, because the tests compare stderr exactly. Breaking the line before a "+" that joins a literal to a std::string, as in the settings path message, is fine as long as the pieces keep their order.

No behaviour should change, so no new test is needed. The check is that the existing suites still pass unchanged, above all the exact stderr comparisons in AnalyzeWarnsOnceWhyNoRulesRan, the version-line check, and the help text. Other files in the project probably need the same pass so the style is uniform everywhere, and that is worth checking.